The forms and dialogs now reach the whole main window just to commit or roll back work, to get the prompts, the clock, the folders and the tree cursors. Committing and rolling back also sit in a separate pair of free functions over a transaction. That makes a single window hard to test on its own. Windows should instead be handed one narrow set of shared services. The main window provides it, and a test can supply a small one with a fresh database, scripted answers and a fixed clock. The behaviour of a failed commit must stay the same: it is rolled back and reported, never raised.

Today `db/Transakcje.h` offers `ZatwierdzDane(transaction, prompts)` and `WycofajDane(transaction)`. `MainWindow` wraps them in its own `ZatwierdzDane` and `WycofajDane`, and `CompaniesDialog` calls those through `glowne_`. This test file includes that header for two reasons. One test rolls a change back with `WycofajDane(t.db().transaction())`. The other, `zatwierdzDaneReportsAFailedCommitAndGoesOn`, covers commit reporting: a clean commit, a commit with nothing started, and a commit refused because a unique index is built over duplicate names.

I'm introducing a `desk::Desk` interface that every window receives. It has `database()`, `transaction()`, `prompts()`, `clock()`, the folders, `treeCursor`, `askValue` and `pickDate`, plus non-virtual `commitWork()` and `rollbackWork()`. The commit/rollback logic moves there instead of staying as free functions beside it. The logic only ever needs the connection's one transaction and the prompts, and the Desk already owns both. `MainWindow` derives from Desk. Its old wrappers disappear, and `CompaniesDialog` switches to `commitWork()` and `rollbackWork()`.

That leaves this test with no use for the header. Where it only wanted a rollback, I call `rollbackRetaining()` on the transaction directly. That is probably all `WycofajDane` did, but I'll check before relying on it. The failed-commit test no longer belongs here, because it tests the Desk. It needs a new home built on a test Desk over a `TestDatabase`, and it must keep pinning the same things. A successful commit shows no prompt. Committing on a connection with nothing started shows nothing. A commit refused by the duplicate unique index shows exactly one prompt starting with "Błąd zatwierdzenia danych:\n" and containing "duplicate", and the row count falls back to 1. The transaction keeps working after that failure, so a later commit succeeds and brings the count to 2. Any other includes of `db/Transakcje.h` also need a look.